Question text in list cards (question bank, assessment questions, the exam dialog's checklist) is cut off when it runs long. Long texts should be shown in full, with the card growing by the lines it takes, while short ones keep the usual card height. Tutors need to read the whole question.

The other screens' tests now expect cards to size to their text. This test file checks that an editor's text fields keep their height as the first character is typed, and only grow once a second line appears. It builds the editor in a bare window, though. If the row and field heights now come from measuring text inside the styled look, a test run without the theme could pass or fail for the wrong reason. That is because it is probably the theme's style that gives the fields their border and padding.

So I apply the app theme to the window before opening the editor. I call AppTheme::applyTo with lightTheme, which needs the app_theme header. I change the test's comment to say it runs in the theme's look. The checks themselves stay the same: the height is unchanged after the first character and larger once there is a second line, for both descriptiveText and questionText.